The log window tests save a screenshot of almost every window and message box they drive. Each file-open or post-contest scenario also starts Qt, writes logs and opens one through the file dialog again. These pictures are probably a side effect nobody checks, and the repeated setup makes the suite longer without covering more.

The tests should check only behaviour: message text, default buttons, captions and labels, with no picture files written. Opening a log and then running post-contest should be checked in one scenario rather than two. What the tests verify must stay the same.

Today `LogFilesWindowTest` pulls in `test::screenshot` and calls it in several places. `answerNextBox` takes a picture name and shoots the message box before clicking the chosen button. The new-contest dialog and the main window are photographed in `FileNewStartsTheUnnamedLogOfTheChosenContest`. `FileOpenShowsTheLogAndItsCaption` ends with a shot of the window. `OverwriteQuestionDefaultsToCancel` already passes an empty string for its second box, so the picture argument is plainly not essential to what the helper does. None of the assertions depend on any of these pictures.

I am removing the screenshots, not making them optional. I could keep the parameter and treat an empty name as "no picture", as the empty-string call suggests. That would leave a second behaviour on the helper that no test needs. So `answerNextBox` shrinks to taking just the button. It still records `seenText` and `seenDefault` before clicking, and every caller drops its picture name. The `using test::screenshot` line goes with it. The same clean-up seems to be happening in other test files; the post-contest dialog cases, for instance, lose their picture field. I will check that nothing else in this file still refers to screenshot.

The second need is the duplicated setup. `FileOpenShowsTheLogAndItsCaption` and `PostContestProcessesAChosenLogAndLeavesTheWindowEmpty` both start the window, push a path into `fakes.fileDialog.answers` and trigger `mnuFileOpenLog`. The post-contest test already opens OTHER.KSL that way and asserts `state.logOpen`. That is the right moment to also check what the open shows. I am folding the file-open assertions in there and renaming the test `FileOpenShowsTheLogAndPostContestLeavesTheWindowEmpty`.

For the caption and QSO-number checks to mean the same as before, OTHER.KSL has to hold three QSOs instead of zero. The expected `QSONrLabel` is `qsoNrLabelText(4, test::sampleQso(3).QBandMode)`, which needs a third logged QSO to exist. The caption check builds "Log: " from the first 15 and last 12 characters of the path, then appends " - - Contest: CQWW DX CW". Since it now uses OTHER.KSL rather than K1AR.KSL, I keep the path in a local string so the expectation and the dialog answer are the same value. K1AR.KSL is still written with one QSO as before.

The edge case I need to watch is the rest of the post-contest flow. It used to run on an empty OTHER.KSL, so I need to look at whether anything after the open depends on that log having no QSOs. If nothing does, three QSOs only make it a more realistic run. I also still need to check that the truncation in the caption holds for the temp-directory path with the new file name. The old expectation was built the same way, so it probably does.

The merged test should pin down these things in order. The open succeeds, and the caption and QSO-number label show the opened log. `mnuFileArray1` becomes visible. After that the existing post-contest steps still run and leave the window empty. The other tests keep asserting the message text and the default button, now without any picture taken.